When texture analysis gives up because a placement's patch cannot be found, the result is only zeros and an empty column map. Nothing tells the caller which patch index was at fault. Callers want that index in the result so they can report the missing patch.

Today analyze_texture builds one constant `dropped` value of {0, 0, {}} before the placement loop. It returns that value whenever a placement's patch index falls outside patch_names, and probably also on the later not-found paths that share it. Because the value is fixed before the loop, it cannot carry the index of the placement that failed. TextureAnalysis needs a fourth field for that index. I'll build `dropped` inside the loop, after the origin_x >= width skip, so it holds the current patch_index. Every existing `return dropped` then reports the right index without me touching each return. Building it once up front and patching it later would be clumsier.

The edge cases are a negative index and an index past the table. Both should be reported as they are, such as -1 or 8. So should a NUL or space name that the cache wrongly matches. A placement that is skipped must never be reported. The reference analysis in the tests needs the same change. The comparison should check the index only when the expected patch_count is 0, since it means nothing for successful results.